The building window's user-facing text is hard-coded Russian, so it can't be translated. This covers the category names, the "Постройка" heading, the upkeep, capacity, turnover and cost labels, the three summary status lines, and the confirmation and warning prompts. The personnel and action windows have the same problem. All of these strings should go through the game's translation mechanism so a localized build shows them in the player's language. The Russian text should remain the source wording.

Today TBuildForm holds kCategories as raw const char* pointers, TopPanel as a std::string, the FormattedLabel formats as bare literals, and Status as std::string values. UpdateStatus builds those status lines by concatenating literals with numbers, and "Средний износ: " is assembled piecemeal with a trailing "%". Nothing is marked for extraction, and the word order is fixed by the code, so a translator can't reorder the parts. I'll make kCategories an array of Marked entries, TopPanel and Status Text values, and wrap each label format in KM_TR with the "TBuildForm" context. That matches what I'm doing in TPersForm and TActionForm, so all three windows share one pattern and one context per form.

I prefer whole messages with placeholders ("Всего: %1", "Средний износ: %1%") over translating fragments, because fragments break grammar in other languages. The idle-workers message needs plural handling, so it goes through KM_TR_N. Building type names come from the save in Russian, so TopPanel is set through storedKindText rather than assigned as plain text. One edge case: the repair and upgrade labels share the same "(стоит $%s)" source, which is fine because they mean the same thing. Anything that reads TopPanel, Status or kCategories as strings probably needs a look. A test should pin that the untranslated output still matches the old Russian text exactly, including the percent sign after the wear figure.